The test for "every cell reversed" is written out three times: in puzzle creation, in the completion check, and in the screen-reader announcer, which counts reversed cells its own way. A change to how cells count as reversed could make these disagree. They should share one definition.

Right now CreatePuzzle keeps re-scrambling, up to MostAttempts times, while its local boardSolved() reports that every CellState from 1 to CellCount is set. CheckComplete loops over the same range with an early return. The announcer has a private reversedCells() that counts the cells whose state is false. These are three copies of one rule. The count is the more general form, because "solved" is simply a count of zero. So I'm moving the counter into the engine next to game(), declaring it in the state header as ReversedCells(), and having all three callers use it. CreatePuzzle stops scrambling once ReversedCells() != 0, and CheckComplete returns early on that same condition. Both keep their current behaviour.

The loop bounds stay 1..CellCount inclusive, as in the old copies. With CellCount of zero or less the count is 0, which reads as solved, and that matches the old loops. The announcer's boardState() already guards that case before it counts. A test should check that the count is zero on a fully set board, that it equals the number of false cells otherwise, and that CreatePuzzle still stops early once some cell ends up unset.